Opening a regular file whose size is over the text limit fails with the out-of-resources error straight away, even when its text ends at a NUL well inside the limit. Such files, for example large sparse files, should load up to their first NUL like any other text.

ReadText calls fstat and treats a regular file with a positive st_size as of known size. It sizes the buffer to exactly that. Before it reads a byte, it throws raster::ResourceError whenever st_size exceeds kMaxTextBytes. Reading already stops at the first NUL, so the text such a file holds may well fit. The refusal is made on the reported size alone, not on what the text turns out to be.

Rather than add a special case, I fold the limit into known_size. An oversized regular file then counts as unknown and takes the growing path that pipes, devices and size-less /proc files already use, starting from kFirstChunk and held to the same limit. I also extend the comment to cover these files. A text that really runs past the limit should still fail, but on that growing path; the lines here don't show where, so I need to confirm it. A test should make a sparse file of several GiB with a short line and a NUL at its head, and expect ReadText to return exactly that line.